During a download, the Qt message loop waits about 5 ms between fetches. Each time a reader thread hands its reply to the loop, the loop wakes up early, even though that reply is only looked at after the wait. That is one extra wake-up per fetch, thousands of times per download. Hand-offs that arrive during such short paced waits should not wake the loop early. They must still have run by the time the wait returns. Long waits and posted tasks should keep waking the loop at once.

Today InvokeAndWait always calls Nudge when a reader pushes a task. This ends the processEvents wait in WaitForMessages early. After that, the code checks HasPending so it does not slip into the final WaitUntil stretch. For a download's short pace, this early wake-up buys nothing, because the fetch's reply is only used after the wait. I want an atomic flag that is set just before processEvents when the time left to the deadline is within a small threshold of 20 ms. While the flag is set, the hand-off callback skips the Nudge. The flag must be atomic because the reader thread reads it. I prefer this to dropping Nudge or changing HandOffQueue, because long waits must still react at once.

After processEvents returns, I clear the flag and then call RunPending. The order matters. A hand-off pushed after the flag is down nudges the loop, and one pushed before it is caught by RunPending, so none is stranded. Because pending work has already run, the timedOut branch no longer needs the HasPending check. Posted tasks go through Post and keep waking the loop regardless of the flag. The test should cover two cases. For a 20 ms wait, the hand-off has run and the wait lasted the full 20 ms. For a 5 s wait, the wait returns well before that and the hand-off has run by the next ProcessMessages.